When the thumbnail scale makes a thumbnail bigger than a JPG can hold, thumbnail writing needs to fail with a message that points at the right setting. Today nothing checks this case. For example, a 2 x 65501 px page at 100% should be refused with a reason that names the thumbnail's pixel size, states JPG's 65,500 px-a-side limit and tells the user to choose a smaller thumbnail size. No thumbnail file should be left behind, and a smaller size such as 50% should then work.

WriteThumbnail reads the image-size percentage from the settings file, scales the page bitmap and writes a JPG thumbnail. The format size checks being added elsewhere, such as FormatSizeProblem and ImageSizeProblem, word their JPG refusal around the page's output format: "JPG cannot hold ... choose PNG or TIFF", or "choose TIFF or BMP" for a picture too tall for PNG as well. That advice is wrong for a thumbnail. The page itself may be saved as TIFF or BMP with no trouble, and the thumbnail is always a JPG. The only thing the user can change is the thumbnail size. So WriteThumbnail probably needs its own check of the scaled size against the JPG limit before encoding, with a message that names the scaled pixel dimensions. The generic format advice should not be passed through.

The test pins the exact message for a 2 x 65501 page at 100%. It also checks that the refused attempt leaves no thumbnail file. Then it sets the size to 50, which halves the height to within the limit, and checks that the same page now writes. The check has to use the scaled size, not the page's size, or the 50% case would still fail. How the scaled size rounds needs a look, so that the limit is applied to the same dimensions the encoder will write.